In the comment panel, the save button shifts sideways when the unsaved-edit warning indicator appears after typing into the test info text. That makes the button move under the mouse, so a click can miss it. Its position should stay fixed whether or not the indicator is visible.

The edit-state indicator imIsEditInfo is a pixmap label that is hidden until the test info text is changed. It probably sits in the same layout row as the bbSavePrim save button. A hidden widget gives up its space in a Qt layout by default, so showing the indicator reflows the row and pushes the save button. I don't want to reserve a fixed width or use a spacer for this. The simplest fix is to take the label's existing size policy, set retainSizeWhenHidden on it, and apply it back in the TCommentPanel constructor. That way the layout keeps the slot in both states. I'll write a comment beside it explaining why, so nobody undoes it later.

The test in CommentPanelTest records the save button's x position while the indicator is hidden. It then types a line into the test info area with TypeLines on mmTestInfo and lets events settle. It asserts that the indicator is now showing and that the button's x is unchanged. The test then goes on to the existing check that saving does not collapse the body.